The small windows and the main window each define their own copy of the light grey background (0xE1E1E1) and their own helper for the Song face at a pixel height. The about dialog, the find windows and the main form all repeat these. If one copy drifts, the windows stop matching. The look should be defined once, and every window that follows the main window's look should take it from that one place. Nothing on screen should change.

Right now this dialog keeps a private constant, kLabelColor = 0xE1E1E1, as the Window colour for its labels in styleLabel. It builds its Song font by calling pixelFont with the literal "宋体" at 12 pixels, once for the dialog font and again for the local `song` font. The main form and findui's windowlook each hold the same grey under the name kWindowColor and their own songFont. The findui header even exports songFont, which means other code may lean on findui just to get a font.

I will put the shared grey and the Song helper in a small app-level look header, app::kWindowGrey and app::songFont. This dialog, the main form and dressSmallWindow then use those, and the local copies go away. I put them in app rather than keep findui::songFont public, because the about dialog and the main form have nothing to do with find. Here I only replace the grey and the two Song calls. kProviderColor, kLinkColor and the Arial and 黑体 faces stay local, because they belong to this dialog alone. pixelFont still serves those faces, so it stays. The songFont in findui is built the same way, with setPixelSize on "宋体", so the dialog's 12-pixel font should come out the same. I still need to check that pixelFont sets nothing extra that the shared helper lacks. Any remaining callers of findui::songFont must move over, and I should look for them. A check worth keeping is that the label background and the dialog font match before and after.